The "Желаемое − текущее" difference chart uses fine 5-point axis steps until the largest difference exceeds 40. Mid-range differences therefore get crowded gridlines and labels. Such charts should switch to 10-point steps sooner, and the section should sit predictably on page 2 of the Russian respondents report.

In differencePicture the axis step comes from reach, the largest absolute difference. It is 10 only when reach is above 40 and 5 otherwise. The limit is then step × (floor(reach / step) + 1). For a reach of 30, that gives 5-point ticks out to 35, which is probably far too many labels for a chart of kDifferenceSize. I plan to lower the threshold to 20, so anything above 20 uses 10-point steps and smaller spreads keep the finer grid. I am keeping the two-step scheme rather than computing a "nice" step. That is the smallest change and keeps existing charts with small differences unchanged. A reach of exactly 20 still gets step 5. Both the limit formula and the below/above sign handling stay as they are.

The CLI PDF test checks the respondents report. It currently looks for "Желаемое − текущее" through pageText(pdf, 2, 2), which seems to tolerate more than page 2 alone. I want the test to require the heading on page 2 only, using pageText(pdf, 2). I also want to confirm that the other page assertions in that test still hold.